When a picture delivery is sent to a controller card, the link never tells anyone whether it finished or stalled. If the card goes quiet, nothing notices, and the caller waits forever. The link should watch a delivery once its first command has gone out, notice on its own when the delivery's time limit passes, and report the end of the delivery exactly once. That way the interface can show success or a stall instead of hanging.

Today ControllerLink owns the SessionTable and the CommandExchange and hands out both. It has a server and a map of peers. It takes a Clock in its constructor but only passes it to the sessions, so the link itself keeps no clock and has no way to act on time. The exchange can watch a delivery route from a given moment, check its deadline against a time, and call a handler when the delivery ends. Nothing drives that deadline check, though, so a stall is only noticed if something else happens to ask.

I'll keep a reference to the clock and give the link a WatchDelivery(route) that starts the exchange's watch from clock_.Now() and starts a QTimer firing every kDeliveryCheckIntervalMs. One second is well below both limits, so a stall is seen quickly enough. Each tick calls CheckDeliveryDeadline. I'll make that public too, so tests with a fake clock can drive it without waiting on real time. I'll install the exchange's end handler in the constructor. It stops the timer and emits a new DeliveryEnded(outcome) signal, so the timer only runs while a watch is live. A newer delivery may drop the watch without an end being reported, so after each check I stop the timer if DeliveryInFlight() is false. That flag reads deliveryWatched from the exchange state. The header needs a forward declaration of QTimer.

Tests should pin down these points. Advancing the clock past the limit and calling CheckDeliveryDeadline stops the timer and then emits DeliveryEnded once, with a stalled outcome. DeliveryInFlight is true only between the watch and its end. A replaced watch leaves the timer stopped.